Generated images from the spec table have several limits. There is no shape for a plain colour sample with a thin border. Captions can only be one line. Caption text always uses the same colour as the shape's outline. A long caption is drawn at a fixed size, so it can run off the image, and on a frame it spills over the border instead of staying inside the card. I want a swatch shape, multi-line captions written as "\n" in the table, an optional separate text colour in the ink column, and captions that shrink to fit their area.

Today `ImageSpec::parse` reads the ink column as a single `QColor` into `ink` and copies the caption field verbatim. `draw` paints the shape, then, if there is a caption, builds a WenQuanYi Micro Hei font. The pixel size is `height` times 1.0 for a glyph or 0.45 otherwise, with a floor of 8. It draws the caption centred over the whole image rect in `ink`. Nothing checks whether the text fits. A frame's caption gets no inset. A literal backslash-n in the table shows up as two characters.

For the ink column I can reuse `parseFill`. It already splits a "#top-#bottom" pair or takes one colour for the fill, so "#line-#text" or a single colour can map to `ink` and a new `textInk` member the same way. I still need to check how `parseFill` fills the second output when it gets only one colour. If it copies the first, a single-colour ink keeps today's look. The header needs a `textInk` field and a `Swatch` enum value. Every `switch` on `Shape` elsewhere should get looked at too. The swatch itself is just the image filled with `ink`, then the gradient drawn one pixel in, which gives a one-pixel border.

Captions get converted once at parse time, by replacing the two-character sequence backslash-n with a newline. Doing it there keeps `draw` working on real text. For sizing, I'd rather search downward from the current natural size than guess a size from the text length. The helper sets the pixel size and asks `QFontMetrics::boundingRect` with the real box and flags. It stops at the first size whose needed rect fits in both width and height, and goes no lower than 8. Reusing `natural` as the starting point means captions that already fit render exactly as before.

Glyphs stay at full height, so I pass a null rect to skip the search. Frames inset the box by 32 pixels on each side so text stays on the card. I still need to check that 32 matches how `drawFrame` or the frame case actually lays out its card. Multi-line text reads better left-aligned and vertically centred. Single lines keep `AlignCenter`. Text is drawn into the box rather than the whole image, in `textInk`.

Edge cases: if even size 8 doesn't fit, the loop exits at 8 and the text overflows. That beats an unreadable size. If a tiny image has an inset bigger than half its size, the box becomes invalid, so a very small frame may need a look. Tests should cover several things. "swatch" must parse. A two-colour ink must split into line and text colour, and a single colour must still parse. "a\nb" must become two lines. A long caption on a frame must get a smaller font whose bounding rect stays within the inset box. A short caption must keep the natural size.